The missing-file check decides whether a missing picture is an error ("the player reports it") or only a warning ("the player goes on without it"). It makes that call by searching the text of the description line for fragments such as "*picture", "*button" and "*name*". That is a fragile guess: it depends on how the line happens to be spelled, not on which entry actually named the file. The severity should follow from the entry that names the file. A missing pressed-button picture, a decoration or a sound should be a warning. A picture, a button's normal picture, a video or a program should be an error.

Today `Game::namedFiles()` collects every file name the game refers to and tags it only with a `Use`. `checkMissingFiles` then recovers the rest in `missingIsReported`. A sound is never reported, and anything other than a picture always is. For a picture, it fetches `f.file->line(f.line)` and pattern-matches the raw text. So the severity depends on the line's wording rather than on the key that was looked up. That goes wrong whenever the line doesn't look the way the substring test expects. It also leaves two places that must agree on which keys are "soft".

`namedFiles()` already knows exactly which key produced each entry, so the fact belongs there. I'll give `NamedFile` a `reportedWhenMissing` flag that defaults to true. I'll pass it through the `add` lambda as an extra parameter that also defaults to true, so the reported cases stay untouched. The soft cases pass false: decoration keys from `kDecorations`, the `*pressedname*` button key, the screen `*sound*`, sounds started by `playsound` commands, and the default decoration names. `checkMissingFiles` then reads the flag, and `missingIsReported` goes away. I prefer this to patching the substring test further, because any refinement of it would still be guessing from text.

The default decorations are worth a thought. They carry a null `file` and line 0, and they are only added when the file exists. So they probably never reach the missing branch, and marking them false keeps them from ever needing a line lookup on a null file. Sounds were always warnings before, and they stay warnings, now stated where they are produced. Videos and programs keep the default and remain errors. The `seen` de-duplication in `checkMissingFiles` is keyed on file, line and name, and doesn't depend on the flag.

The existing test rows for missing files should keep their severities. I'll add a row with a `*button1*pressedname*` naming a missing file in the buttons file. It should come out as a warning ending in "goes on without it", alongside the existing error rows for the missing video and program in the same file.